Validating a column's values against its validity bitmap is fast only when bitmap bytes are fully valid or fully missing. Columns where valid and missing cells are interleaved fall back to testing every cell bit by bit with data-dependent branches, so throughput varies sharply with the missing-value pattern. I want every bitmap byte checked at the same speed whatever its pattern. The reported error must not change: it is still the one for the first offending cell, either a non-finite value in a valid cell or a non-zero value in a missing cell.

Today `scan` walks the bitmap one byte at a time, covering eight cells per byte. A 0xFF byte means all eight values are checked with `Rule::bad`. A zero byte means the eight lanes go through `all_zero` as raw bytes. Any other byte goes through a per-bit loop that branches on the validity bit and returns as soon as it finds a problem. After that, a tail loop handles the cells past the last full byte. The order in which errors are reported is already right. The weak point is speed: real bitmaps with scattered nulls mostly land in the mixed branch, and that branch, along with the three-way split on `b`, depends on the data in ways the predictor cannot learn.

My plan is to handle every full byte in one uniform pass. For each of the eight lanes I take the validity bit and fold into a `bad` mask either `Rule::bad(x)` when the bit is set or `x != 0` when it is clear, combining them with bitwise and/xor operations so the loop contains no branches. The loop body is then identical for every byte and can be unrolled or vectorised. I considered keeping the 0xFF and 0x00 shortcuts and only making the mixed branch branch-free. I decided against it because the outer dispatch on `b` would still be a data-dependent branch, and with one uniform path `all_zero` is no longer needed.

The mask records only that something in the byte is wrong. It does not say what, or where. When it is non-zero I hand that byte's eight cells to a bit-by-bit helper, `scan_slow`, which returns the error for the first bad cell in order. This keeps the error identical to the old behaviour, including for a byte that holds both a non-finite valid cell and a non-zero missing cell. Whichever of the two comes first in the byte decides the error. The same helper covers the tail from `full * 8` to `cells`, which removes the duplicated tail loop. It also covers `cells < 8`, where the range is every cell, and `cells == 0`, where the range is empty and the result is Ok.

Some details need checking. `Rule::bad` returns bool, and the cast to unsigned gives exactly 0 or 1. For `AnyRule` it is constantly false, so only the missing-not-zero check remains. `x != 0` compares the raw lane, which I believe is an integer-width load, so a stored negative zero in a missing float cell still counts as non-zero, the same as `all_zero` treated it. I should confirm that the other Rule types define `Lane` the same way. Callers see the same signature and the same results.

Tests should pin down the following. Alternating and random bitmaps with clean data must pass. A byte containing both kinds of error must report whichever comes first, tested in both orders. An error in the last full byte must be caught, and so must an error in the tail cells. Inputs of zero cells and of fewer than eight cells must be handled. Finally, results from the new scan should match a naive per-cell reference over randomised inputs.